When a database file is replaced under its path, as a restore does by renaming a backup over the live file, connections that are already open can keep working against the old file, and so can connections left idle for reuse. The next statement on an open connection and the next open of that path should reach the new file. A connection in the middle of a transaction should finish against the old file and follow only after the transaction ends.

Connections are pooled per path, and a statement on an open connection probably just runs on the handle it already has. A rename over the path changes only the directory entry, so an open handle and any idle one in the pool still point at the old file. After a restore, the program would then quietly read and write the file it has just replaced. Closing everything in the restore path is not enough, because a connection held somewhere else keeps its old handle.

My plan is to record which file a connection opened, and to compare that with what the path names now before each statement that runs outside a transaction. If they differ, the connection reopens on the path first. Handing out an idle connection from the pool needs the same check, so a stale one is dropped and never reused. Inside a transaction the connection must not switch, because that would mix reads from two files. Once the transaction ends, with a commit or a rollback, the next statement picks up the new file. I still need to check whether the restore code keeps its own pool-closing calls.

The test builds a second file that holds one row, keeps one idle connection in the pool for the path, and starts a transaction on another connection. It then moves the live file aside, renames the second file onto the path, and checks several things. The transaction still sees no rows until rollback and sees the new row after it. A plain connection reads the new row and writes into the new file. A fresh open sees both rows.